With a screen reader, the period and currency drop-down lists in the module forms (Financial, Loan, Interest, Investment, Currency) are announced by a fixed name. The item they currently show is not read the way it should be. Each list should announce its selected item, plus its visible label taken from the label it belongs to, so that nothing is spoken twice or out of date.

Right now `ModuleForm::periodList` builds a `ChoiceList` and sets an accessible name on it. That name is the same caption the form passes to `label()` with the list as buddy, for example "Compounding Period:" in `TFinancialForm`. So the caption is given twice, and the hard-wired name probably overrides what a reader would otherwise say about the chosen item. I want a plain `QComboBox` with no accessible name. The screen reader then reads the shown item and gets the caption through the buddy's "labelled by" relation. I'm dropping the parameter altogether rather than leaving it optional, so no caller can bring the duplication back. Whether `controls/choicelist.h` is still used elsewhere needs a look before anything else about it changes.

Every caller has to change: Financial, Loan, Interest, Investment and Currency. Each of them must have a `label()` with the list as its buddy. The Investment form's "how often" label should be checked for that, because I can't confirm it from its call. The header's example and comments should describe this pattern. A test should check that each list has an empty accessible name and a buddy label. It should also check that the accessible value follows `setCurrentIndex`, for example the British pound in the currency list.